The test-side WAVE builder helpers and the code that calls them use snake_case function names such as mono_wave, fmt_chunk, sample_bytes, format_record, chunk_declaring and riff_declaring. Test helpers like the reader fixture's load_something and the benchmark's load_repeatedly use the same style. This clashes with the camelCase naming used for functions elsewhere in the project, so test code reads differently from the code it exercises. Bring the helper function names and every call to them into line with the project's function naming. Behaviour must not change: the same bytes should be built, the same seed files written and the same cases run.

This file is a small program. It creates a folder and writes a set of seed .wav files into it, one per named entry. Each entry is built with the shared wave_builder helpers, which today have snake_case names: mono_wave, fmt_chunk, sample_bytes, format_record, chunk_declaring and riff_declaring. The seeds cover a plain mono file, a long one, an empty data chunk, odd data, chunks placed around fmt, variant formats built by the local with_format lambda, and malformed files such as one with an oversized declared data size. The only problem is the naming style. Function names in the header use snake_case, while camelCase is the convention I want across the project's functions.

I am renaming the functions only, to camelCase. Variables, lambda names like with_format, and struct fields such as record_bytes and rate_hz keep their current style. That limits the change to function identifiers and avoids touching designated initializers that several files rely on. I could have added camelCase aliases and left the old names in place. That would leave two spellings and only put off the cleanup, so I am doing a clean rename. The helpers live in one header inside the wave_builder namespace, and every caller has to move in the same change or the build breaks. Those callers are this seed program, the reader tests (which also rename load_something), and the benchmark (which renames load_repeatedly). Any other user of these helpers probably needs a grep as well.

Edge cases are minimal because nothing changes in meaning. The default argument on fmtChunk stays. The arguments are unchanged, including 0xFFFFFFF0, 0x7FFFFFFF and 0xFFFFFFFF in the malformed seeds. The riff helper still patches the size after calling the declaring variant.

No new test logic is needed. Passing means everything compiles, the reader tests still pass with the same expected notices and samples, the benchmark still builds, and this program writes byte-identical seed files under the same names.